There is currently no way to tell the program, from the command line, that imported rows with a given description should get a given causale. Users have to correct each imported movement by hand. They want a command that adds such a per-account import rule, optionally limited to income or to expenses. The same command should also list the account's rules in the order they are applied.

The command table kCommands maps each Italian command name to a usage string, a help text and a handler. "importa" already brings movements in from a file, but no command manages the rules that would assign a causale during import. I am adding a "regola" entry in the same shape as the others, placed alphabetically before "stampa", and routing it to a handler zup::cli::ruleCommand declared in a new header cli/rule_command.h. That keeps rule management consistent with how movement and import commands are organised, rather than folding it into an option on importa.

The usage covers both a substring match (--contiene) and an exact match (--uguale), an optional --causale, and an optional --entrate or --uscite. With no text given, the command only lists the rules. Listing in application order matters, because the first matching rule probably wins. Tests should cover several cases: adding a rule followed by a listing in order, listing only when no text is given, passing both --contiene and --uguale, and passing both --entrate and --uscite.